Genre, cast and director values are split into entries by two identical hand-written loops: one in the search rules' list matching and one in the library search index. If one copy is ever changed, the two will disagree about what counts as an entry. The splitting should live in one place so both always match.

Today SearchRules::listMatch and the LibrarySearchIndex constructor each walk a value character by character. Both cut it at ",", "/" and "|", trim each piece, and skip empty ones. listMatch stops at the first entry whose folded form starts a word with the query. The index goes through every entry and records an id for each. The loops are copies of each other, so a new separator added to one would quietly break agreement between the index and the match reason. I'll move the loop into a header-level template in the search rules header. It takes a visitor that returns true to stop early, which covers both uses. listMatch returns true on a hit, and the index always returns false.

Callers keep the same bounds. That means a final pass at at == size, a slice from begin, trimming, and skipping empty entries, so trailing separators, runs of separators and whitespace-only entries behave as before. The index file now has to include the search rules header. Tests should pin down split points, trimming, empty-entry skipping, and that listMatch still returns the first matching entry.